The form-file reader can be made to misbehave by a crafted or damaged file. An object nested inside another object, thousands of levels deep, makes the reader recurse once per level until the stack runs out, and later walks over the parsed tree can do the same. A property value that runs over very many lines, either bracketed or joined with '+', takes time that grows with the square of its length. Deep nesting should be refused with a clear error naming the limit. Long values should parse in time proportional to their size, with the same results and errors as today.

`parseObject` recurses once for each nested `object`, `inherited` or `inline` header, with no bound. Real forms nest only a few levels (form, panel, group), but a file can nest as deeply as it likes, so the reader's stack depth follows the file. I want a fixed limit, `MaxObjectDepth` = 256. Roots start at depth 1 and each child passes `depth + 1`. The check runs at the top of `parseObject`, before the header is read, and fails at the current line with "objects nested deeper than 256 levels". Exactly 256 levels still parse, and the 257th is refused.

An alternative is to rewrite the reader itself without recursion. A limit is simpler, and it also protects every consumer of the tree, not just the reader. Even so, the object collector elsewhere becomes an explicit-stack walk in file order. The stack is seeded with roots in reverse, and each object's children are pushed in reverse, so the output order stays the same. Any other recursive walk over `TFormObject` children probably needs a look as well.

For bracketed multi-line values, the `closes` lambda rescans the whole accumulated `text` after every appended line. That is quadratic in the number of lines. I am replacing it with a running `depth` and `quoted` state, scanning the first line once and then only each new trimmed part. This gives the same result, because the old scan walked the same characters in the same order. The single space inserted between parts is neither a quote nor a bracket, and quote state carries across line breaks exactly as it did when the joined text was rescanned. The loop condition `depth > 0` is the negation of the old `depth <= 0`. A bracket inside quotes still does not count, and an unclosed value still fails at `first` with the same message.

The '+' continuation has the same problem: `endsInsideString(text)` runs over the whole joined string on each line. Here I check only the new part. This is sound because the text before it has already been checked and does not end inside a string, so only the new part can open one that stays open. The error still points at `m_at - 1`, the line just consumed.

Tests should pin down several things. Nesting of exactly 256 levels parses, and 257 fails with the new message at the line of the too-deep header. A bracketed value spread over many lines, including quoted brackets and quotes split across lines, yields the same joined value as before. An unclosed bracketed value still reports "is not closed". A '+' chain whose later line leaves a string open reports "a string is not closed" on that line. A very long value should also finish promptly.